Before start-up, connecting an agent program reads mcp.json for the port and token. When the file has no "token" key, start-up will generate a fresh token, but today the connector writes an entry with an empty token, and that entry can never authenticate. It should connect nothing in that case. An explicit "token": "" must still count as no token.

Today read_mcp_config goes through parse_mcp_config and returns a bare McpConfig. A missing "token" key and an explicit "token": "" both come back as an empty token. load_mcp_config already tells them apart, because it uses parse_config and generates a token for the NoToken case. The read-only path loses that distinction, so connector_endpoint hands out the port with an empty token. I'll make read_mcp_config call parse_config as well and return a small struct: the config plus a flag set when the parsed result does not name a token. Callers can then act on it. I'd rather not have it invent a token, since the function never writes and the token is not known yet.

connector_endpoint has to check the flag and return port 0 with no token, so nothing gets connected. The test should pin down three files. One with only a port gives port 0. One with "token": "" gives the port and an empty token. One with "token": "tok" gives the port and "tok".